When a grid of values is filled out and one cell is not a number, the form just comes back with the cursor in the top-left cell. Nothing says which cell was wrong or why, which is hard to spot in a large matrix. For a symmetric matrix, the cells above the diagonal show a blank rather than the value typed below. A wide grid can also be cut off at the form's edge without a way to reach the hidden cells.

Wanted:
- After a bad entry, a message names the first bad cell by its row and column headings, and the cursor starts on that cell.
- Above the diagonal, the grid mirrors what is typed below it.
- The form is wide enough for the grid, and a grid that still does not fit can be scrolled.

In `showEvent`, `TFillForm` sizes itself to fit only the labels and `FillFormMessage`. It then shrinks `StringGrid1` to the room left beside it and above `FillFormLabel`. It does that shrinking unconditionally, with `std::min`, and never turns the scroll bars on. The caller decides scroll bars from the shape and the order alone. So a grid cut for lack of width may have no way to reach its hidden cells. I will include `StringGrid1` in the `widthToFit` list so the form grows to the grid first. I then compute the room that is left. Only when the grid exceeds that room do I enable scroll bars and bound the grid's size to it. I never turn scroll bars off here, because the caller may already want them for a large order.

In `ReadValues`, every unparsable cell outside a matrix's upper triangle sets `FillError`, but nothing records where or what it was. `showEvent` always puts the cursor at (0, 0). I will keep the first bad cell only, guarded by `!FillError`, so the message and the cursor agree. I remember it as a model index, and on the next show I place the current cell there and then clear it. The message quotes the text and uses the grid's row and column headings, which the caller now fills with variable names. I set `FillFormMessage` on every read: it is empty when all cells parse, so an old complaint does not survive a good entry. The caller also has to clear it after the loop, so a note does not carry over to the next quantity. That is a change in the calling code.

Cells above the diagonal are still skipped when they do not parse (`LowerTriangle && c > r`). That is fine, because they are only a mirror. For the mirror itself, the caller can fill the upper triangle at preparation time and mark those cells read-only. Edits made while the form is open still need to propagate. I will connect to the grid's `cellChanged`: when `LowerTriangle` is set and the column is less than the row, I copy that cell into its transpose. Qt hands the slot (row, column), while `setCells` and `Cells` take (column, row), so the argument order needs care. Writing the upper cell fires `cellChanged` again with column greater than row, so nothing loops.

The widening itself happens before the room is measured, so `room` reflects the final form width.

A test should enter a 2×2 matrix with "abc" in the lower-left cell. It should then check:
- the message reads `Not a number: "abc" in row …, column …` with the variable names;
- the current cell is row 1, column 0;
- the upper cell is not editable while the lower one is;
- typing 0.2 below the diagonal shows 0.2 above it;
- after a good entry, the message is empty;
- the stored covariance picks up 0.2.

An existing test that expected a blank above the diagonal now expects the mirrored "0".